The rich edit control has no IncludeOLE property, so code written for the VCL-style API that reads or sets it fails to build. Callers need it to exist. Turning embedded objects on should fail clearly, because the control cannot hold them, and should leave the control unchanged.

TRichEditW currently exposes events such as OnURLMove and OnURLClick, and BeginUpdate/EndUpdate-style locking, but nothing about embedded objects. Code ported from the original control probably toggles IncludeOLE and now stops compiling. The widget has no concept of OLE objects, so I don't want to fake support by storing a flag that does nothing. A getter that always returns false is honest. A setter that throws when asked for true matches what the native control does when it can't get the OLE interface. I'm reusing that message, "Unable to get interface", so callers who already catch it keep working.

I'm defining EOleError in the header as a std::runtime_error subclass, which means the header needs <stdexcept>. SetIncludeOLE(false) has to be a silent no-op. A test should check that IncludeOLE() is false, that setting false doesn't throw, and that setting true throws EOleError with that message and leaves IncludeOLE() false and the text untouched.